Stop requests are handled unevenly. Some parts take an optional stop, some look up the process-wide signal state on their own, and some offer no way to be told to stop. Every part that waits should be stoppable by whatever stop its caller supplies, a page that has no signals included, so one request ends every wait.

Today FfmpegEncoder takes a const StopRequest* that may be null, and it keeps that pointer in stop_. FrmMain and HeadlessSurface do the same, so each check has to be written as "stop_ && stop_->requested()". Elsewhere the Wayland backend calls CatchStopSignals() in Await, which ties it to process signals no matter who created it. OutputFile has no stop at all, so the call sites cannot pass one in. The cause is that there is no single value meaning "never stop", so null fills that role.

I mean to pass a const StopRequest& everywhere and default it to StopRequest::Never(). That removes the null checks and lets the backend factory and OutputFile take the caller's stop. A reference member requires the StopRequest to outlive the encoder. Recording keeps its own stop_ and builds the encoder from it, which probably works, but this needs a check. Recording's file_ is now initialised from stop_, so stop_ has to be declared before file_. A test should check that a set request ends the wait for ffmpeg, and that the default never does.